The new Trends window can be opened from the Window menu and keeps sampling chosen cells beside whatever the main window shows. Our load-figures program does not account for it yet. Today the program reports the main display's CPU and wire use, and the pass rates of the list screens. It says nothing about the Trends window. I want the program to also report what the Trends window costs, sampling every named cell: its CPU share OFFLINE and while sampling ONLINE, and the exchanges a second it adds to the wire. It should also show whether the main display's pass rate suffers beside it. Without these figures we cannot tell whether the window is cheap enough to leave open on a 9600-baud link.

The program already runs the main display twice. The first run is OFFLINE and measures its CPU share with cpuShareOver. The second is ONLINE against the board, where it also counts exchanges through ExchangeCounter. After that it opens the timing window and each list screen and compares their passes a second with the wire limit. The Trends window is missing from all of this. It is not a child window: the shell builds it through its own factory entry and keeps it alive when closed. That is why ShowChild is no use here. I have to open it the way a user does, by triggering the mnuWindowTrends action and then finding the frmTrends object by name.

To get the heaviest case, I tick every row of its grdTrendCells table, which makes it sample all named cells. I assume column 0 holds the checkable item and that ticking it is enough to add the cell to chosenCells(). That needs a look in frmTrends. If the window rebuilds its choice only on some other signal, the measured cell count will come out wrong.

For CPU, the cleanest number is a difference. I measure the main display alone, open Trends in the same program, let it settle, measure again, and subtract. I do this OFFLINE inside the existing first block, where the window has nothing to sample, so the figure is just its idle cost. I do it ONLINE right after the existing onlineShare measurement, so the same program and link are reused and nothing new has to start up. The settle time ONLINE is 2000 ms rather than 1000 ms, so the first sampling pass has finished before I count.

For the wire, I count passes with the window's passSampled signal, resetting the count after settling. I work out exchanges per pass rather than trying to separate the trend window's traffic from the main display's in the counter. Each cell's size comes from parseBoardAddress, and I assume two exchanges per byte read. That is worth confirming against how the link reads memory.

The main display's own rate is harder, since both windows share one counter. Counting total exchanges would mix them. Instead I count reads at address 1003, the offset's sign, which the main display reads every pass and which no trend cell reads. That comment states an assumption about the cell list. If someone later adds B1003 as a named trend cell, the "beside it" figure will be inflated. I measure this rate once alone, over the same window as exchangesPerSecond, and once beside Trends. A drop between the two shows the two loops competing for the link.

After measuring I close the trend window so it does not distort the timing and list-screen figures that follow. The shell keeps the window alive after close; I am assuming that closing stops its sampling, which should be checked. The report goes at the end, after the existing lines: cell count, both CPU shares, exchanges a second with passes and the share of wireLimit, then the main display's passes beside and alone. This program prints figures and is not a test. If anything should be pinned down in a real test, it is that opening Trends from the menu samples the ticked cells and emits passSampled once per pass, and that the main display keeps polling while it runs.